Right now the live "Real Time Data" window talks to the ECU as soon as it is constructed. It reads the pulse constants and the identity line before anyone has asked for the live view, and it is never wired to the main window's "Show Real Values" button. The wanted behaviour: that button opens the live window, only one at a time. The window sits at the top-left with the address selector placed beside it, runs its loop, and is deleted when it closes. The selector goes back next to the main window afterwards. Each opening starts from a clean state.

Today both IstWerte constructors call Build and Bind, hide the GPS button depending on mode, move to (0,0), and then call cycle_->Load(). Load does the RSP exchange and the identity read, so building the widget already sends traffic. I want construction to stay silent and the load to happen at the start of Do_IstWerte, through a LoadWindow step. That step resets unloaded_, re-enables the Fuel and GPS buttons, moves the window, places the main window's direct child named "AdressSelector" beside it (the odd spelling is the existing object name), and then calls Load. Load already computes showGpsVisible from the mode bits, so the constructor-side hide can go. Since a window can be reopened, LiveCycle::Load has to reset everything that belongs to one run: display, strip series, flags, timers. Collecting the decoded values into a RunValues struct makes that a single assignment.

Closing gets trickier. If the loop is not running, for example a window closed before Do_IstWerte, closeEvent cannot defer to RequestClose. It has to unload right away, and OnUnloaded must not call close() again from inside the close event, so I guard that with inCloseEvent_. Do_IstWerte returns at once if the window is already hidden. On unload the selector moves back beside the parent. RegisterLiveWindow ties the button to a single live instance that is deleted on close. The existing test has to wait until the loop has loaded before it checks TypeInfo, and it should click ShowGPS only once that button is enabled.